The detail-lines switch and the reuse memos each keep their own copy of the same context-variable plumbing. That covers making one variable per package namespace so every module shares it, reading it, and setting it for a scope. It also covers resetting it safely while an error may be unwinding. The copies already differ in small ways and will drift further. Each place should instead hold a value for a scope and read it the same way, with the current behaviour kept.

In this file, detail_switch() imports my_package, makes a contextvars.ContextVar named "my_package.detail_lines" with default True, and stores it in the package dict through setdefault. It does this because each module links its own copy of the library. detail_lines_on() calls PyContextVar_Get by hand and treats anything but Py_False as on. DetailLinesOff keeps a token from PyContextVar_Set. Its destructor fetches any pending Python error, resets the variable, clears its own error, and restores the pending one. The memo code elsewhere does the same dance with its own keeping_pending_error helper. Its names are built slightly differently: the stored key gets a leading underscore, but the ContextVar's own name does not.

I move this into a shared run_context.hpp. It has package_variable(name, default) to create or fetch the shared variable, context_value(variable) to read it, and a ContextSetting RAII member that sets the variable on construction and resets it on destruction, keeping any pending error. DetailLinesOff then just holds a ContextSetting. Its user-declared destructor and deleted copy operations go, and it is probably non-copyable through that member; the header still needs a look to confirm this. detail_lines_on() becomes a check that the value is not False, using identity with py::bool_(false). That keeps the old Py_False test. I reuse this instead of keeping the memo file's lambda-based helper, because one type covers both scopes.

The memo names become "_reuse_file_params" and similar, passed whole, so package_variable must decide how the ContextVar itself is named; the stored key stays the same. A test should check three things. Detail lines are on by default. DetailLinesOff turns them off and restores them, even when an exception propagates. Nested scopes unwind correctly.